A navigation bar whose stored "navcount" is damaged, either huge or negative, breaks page output. The published and design HTML writers can loop nearly without end, and they can refer to button pictures the bar never drew. Page output should list exactly the buttons the bar renders.

Right now NavHtml and the ctNav case of DesignHtml both read "navcount" raw through I(c, "navcount") and loop that many times. TNavBar::LoadFromComponent caps the count at kMaxButtons with std::min. It does not raise a negative value, though. So the renderer and the writers disagree. A count of 2147483647 makes the writers emit billions of img tags for pictures that were never drawn. I could copy the std::min into each writer, but that repeats the rule in three places, and they would drift apart again. Instead I'll add one NavButtonCount in the nav bar code that clamps to 0..kMaxButtons, and have LoadFromComponent and both HTML writers call it. The declaration needs a short comment, and this file needs the nav bar header.

A test should cover several counts: enormous ones, the int maximum, a negative one, a non-numeric one and a normal 2. For each, the number of img tags in published output (both export modes) and in design output should equal bar.Count() after LoadFromComponent, within reasonable bounds.